A best-fit curve through a damaged point far beyond any sheet, for example one 1e108 m away, produces billions of plotted points. That effectively stalls drawing and exhausts memory. The curve should stay bounded to tens of thousands of points, still start at its first point and end exactly at its last, and leave normal curves unchanged.

Right now CurveFitter::cubic splits each segment into a number of parabola pairs, clamped to kMaxPairs, and calls parabola_points for each pair. Inside parabola_points, every side of a piece can take up to its own kMaxSteps of 100000. Both caps are local, though, so their product across pairs, pieces and segments is still enormous when a point lies 1e108 m away. What I need is one budget for the whole curve. I'll add points_drawn_ to CurveFitter and a constant kMaxCurvePoints of 50000. That is 25 m of paper at the finest 0.5 mm step, far more than any real sheet uses.

The pair loop stops once the budget is spent. Each parabola_points call gets a new most_steps argument of ceil(steps_left / 2), because a piece has two sides. Any side that runs past that limit draws its remainder as a straight run, since the function still puts p3 exactly last. The final out_.line(last, p2) still closes the segment, so the curve reaches its points. The local kMaxSteps constant becomes the default value of the new argument. This keeps every other caller of parabola_points working as it does today. A test should feed in the 1e108 point and check three things: the total point count stays below 60000, the first point equals pts.front(), and the last point equals pts.back().